Opening a file with an enormous word, such as binary data or a line of one repeated character, freezes the editor for minutes while word wrap is on. Such files should open promptly and be shown unwrapped. The user's word-wrap choice should still apply to the next normal document, and the busy cursor should appear before a long load or save.

Today the editor lays out every loaded text with whatever wrap mode the widget currently has. With WidgetWidth wrapping, the toolkit searches for word ends, and that search takes time growing with the square of the longest run without white space. A file that is one huge run therefore blocks the window. I can't fix that after the text is in the document, because by then the layout has already happened. So loadDocument needs a hook that sees the text just before it fills the document, for both the RTF path and the plain-text path. The editor measures the longest run there and picks NoWrap when it is over kLongestRunForWordWrap. I keep that as a per-document flag and do not uncheck WordWrap_Action, so the user's choice returns with the next normal document.

When the mode flips, the outgoing text must not be laid out again in the new mode, so I clear the document first. File_New resets the mode with empty text. WordWrap_ActionExecute should route through the same applyWrapMode, which derives wrapping from the action's checked state and the flag, and it keeps the horizontal scroll bar policy consistent with the mode. Separately, the busy cursor and status text set in OPENFILE and save never paint before the work blocks. Processing events while excluding user input fixes that.

Tests should pin down longestUnbrokenRun on empty text, on text that is all spaces, and on runs right at the limit and one past it, since the comparison is strictly greater-than.